Opening the main window is slower than it should be. The find button on the article page and the article report's printer button both look up their themed icons while the window is being built, even though neither button shows until the article page first opens. The icon lookups should wait until those buttons are actually shown. Each button should still end up with the same picture it gets today.

In the constructor, ArticleFindBar calls QIcon::fromTheme for "edit-find". If that comes back null, it falls back to the button style's SP_FileDialogContentsView and sets the icon right away. The report button does the same kind of eager lookup through printerIcon. Theme lookups can hit the icon theme machinery, and probably the disk, during startup, all for buttons that sit on a page the user may never open. I'll route both through a shared helper, setIconOnFirstShow in IconOnShow.h. It takes the button and a function that builds the icon from that button. Passing the button instead of a QStyle lets the fallback read b->style() at show time, not at construction, so it picks up the style the widget has by then. For the same reason, printerIcon's signature changes to take a QAbstractButton.

Connecting the click handlers stays immediate, so only the picture is deferred. The test should show the window and stay on page 1, then check that both the printer and find icons are still null. After switching to page 2, both icons should be non-null. That proves the lookup is tied to the buttons first being shown, not to window startup.